When the "fetch all data" read is stopped early, for example because the operator moves to another view or ends the program, the run just goes away without a word. The operator cannot tell that the database was left as it was. This holds even when every slot was already read. The stop should end with a clear notice, shown as a failure, that the run was stopped and nothing was stored.

Right now OnFetchAllData builds its body with CTransferJob::BodyFor, passing WM_FETCH_ALL_DONE and an empty after-step, and hands it to m_pTransfer->Start. The existing comment says only that a stop leaves the database unchanged. When CTransferRun::Stop runs, it ends the duties and calls the teardown, and it calls a closing callback only if the body has one. This body has none, so the operator gets no message. The read-events and write-all paths are getting their own closing texts, so fetch-all is the one left silent.

I'll keep BodyFor and then set body.closing on the result, rather than giving BodyFor another parameter. Each dialog words its stop differently. The closing always sets failure = true. The list is taken over only at the normal end, so a stop stores nothing even when every slot was read, and there is no partial count to report as there is for events. The text is the shared CTransferRun::kStoppedText plus a new "not stored" item, 321. I capture GetLanguage() by value so the lambda does not capture the dialog, because the dialog may be half destroyed when a deferred notice fires. If there is no language the text stays empty, and ShowClosing then shows nothing. A test should stop a fetch-all mid-run and expect exactly one notice with that combined text.